When the backup destination is typed at the console prompt, rather than picked in a dialog, a path that starts with "~" is not treated as the home directory. "~/saves/week" ends up in a folder literally named "~" under the start directory. Typing just "~", or any existing directory, is treated as a file name rather than as a place to put the archive. Typed paths should behave as they do in a shell and on the command line. "~" and "~/…" should mean the home directory, and a directory should receive the archive under its usual name.

Today ask_destination_file reads a line from the console. If it is non-empty, it passes it straight to make_absolute, which resolves it against the current directory. A leading tilde is therefore taken literally. In back_up, an empty command-line destination always leads to move_to_file(chosen), so a typed directory is used as a file name, while a command-line destination goes through move_into_directory. I want the two routes to behave alike.

I will expand the tilde before make_absolute, and only for exactly "~" or a prefix of "~/". A form like "~week" is not a shell home reference I want to support here, so it stays literal and becomes "~week.zip" in the current directory. For the home directory I read HOME first. If it is unset or empty, I fall back to getpwuid(getuid()), which needs <pwd.h> and <unistd.h>. If neither gives a value, the path stays as typed rather than failing. The expanded value goes through make_absolute as before.

For the move, I keep move_to_file for typed paths unless the chosen path is an existing directory, and I use move_into_directory in that case. A small is_directory helper uses the error_code overload of std::filesystem::is_directory, so an unreadable path simply counts as not a directory. The double-quote check still runs first. A test should set HOME to a temporary directory and type "~/saves/week", "~" and "~week" with no display. It should expect home/saves/week.zip, home/ldr_backup.zip and a literal "~week.zip" in the start directory, then restore HOME afterwards.